The gallery screenshot captures now come out with empty thumbnail cells, because the thumbnails load from disk a moment after the grid appears. The grid and delete-mode screenshots should show the real thumbnails and the settled delete prompt, as they did before.

In gridScreens the grid is built, wrapped in a Window, and saveWidget is called at once. Until now ThumbnailImageView::displayImage read each thumbnail from disk synchronously, so it was already drawn by capture time. Now displayImage sends the read to the global DispatchQueue and shows the picture later through a task on the main queue. That means the first capture catches blank cells. The fix is to wait for the global queue with waitUntilIdle and then call settle(50), so the main-queue tasks can run and the cells repaint. I'd rather do that than force synchronous loading for screenshots, because the captures should match what the app actually does.

The delete-asking capture follows pressOn(*cell, 0). The prompt it opens probably needs a little event processing before it is drawn, so I add a short settle there as well. A check should confirm that the gallery-grid image shows thumbnails rather than empty frames.